The fake file system used in tests treats every write as permanent the moment it is made. It cannot show what a power loss would leave on disk, nor how many flushes a run performs. Backup and record writes are moving to one flush per batch, so tests need to check both durability and flush counts.

Right now FakeRandomFile::Flush does nothing, and a node holds only its current data. So a test cannot tell data that was flushed from data that was only written. Once RegBackup keeps its file open across a batch and flushes only in MakeDurable, that difference is exactly what needs pinning down. I'll give each node an optional durable copy. Flush sets it to the current data. ReplaceWhole sets it after the rename, because an atomic replace is durable. If the copy is empty, the file was never made durable, and losing power removes it. Folders always survive. A full write journal would be heavier than this, and a per-file snapshot answers the question tests ask. There is a catch: files that a test sets up would vanish on power loss unless they are marked durable first. That needs an explicit call in set-up. Losing power must also drop the file's entry from display_. I'll count flushes atomically, like listCalls, with ReplaceWhole counting as one round trip. Tests should check that a batch's backup entries disappear after a power loss before MakeDurable and survive after it. They should also check the flush count for each batch.